In the "Facturar" window, pressing "Ace&ptar" only stores the invoice header and totals, the same as any other way of closing. Accepting an invoice that has lines should issue it. If the record is refused, the window should stay open and show why.

Today TFormFact1::done calls storeOnClose, which commits pending rates, takes the header fields and runs m_editing.close() through attempt. That path is the same whether the user accepted or cancelled, so nothing tells the editing object that the user meant to issue the invoice. I pass the dialog's intent down as a bool, result == QDialog::Accepted, through storeOnClose into m_editing.close(accepted). I prefer this to adding a separate issue step in the dialog, because storing the header and issuing have to happen in the same close. Any refusal then goes through the same attempt path. attempt already shows the failure, and done already keeps the window open when storing fails. An invoice that has vanished still closes the window without storing.

Issuing needs installation details, so the editing object is built with InvoiceIssuing::ForInstallation, using the program directory, settings and region name. How close handles an invoice with no lines still needs a look. Tests should pin down that Accept with lines issues the invoice, that Cancel only stores, and that a refused record leaves the dialog open with the message shown.